The shared test helpers name the simulated base's eight-byte group identifier `kGroupId`. That name reads like a group id value rather than the raw bytes the tests compare against. Give it a name that says it is the bytes, and keep every test that uses it passing.

In the test helper namespace `qz::test`, `kGroupId` is an eight-byte array holding 1 through 8. `BaseScenario` copies it into `g.id` for group "G1" on channel `kGroupCh`. The radio download and readings request sim tests turn it into a `std::string` and check it against the request's "ID" item. A name that says it holds raw bytes makes those comparisons read correctly. It probably also avoids confusion with production code that builds group ids by other means, such as `MakeGroupId`, though that still needs a look.

I am renaming it to `kGroupIdBytes` outright rather than keeping the old name as an alias. A second name for the same array would defeat the point. The value, its type and its use in `BaseScenario` stay exactly as they are.

Both sim tests have to follow the rename. Their expectations get longer, so I wrap them across two lines. Nothing in behaviour changes, so the existing byte-for-byte checks of "ID" still pin the bytes 1 to 8. A clean build of the tests will check that no other reference to the old name remains.